A translated SELECT that ends in ORDER BY gives the caller only the ordered SQL. A consumer that wraps the query as a subquery, counts it, or applies its own sort needs the same query without that trailing order. Translated SELECTs should also expose that variant, but only when dropping the order leaves the result set unchanged. That rules out TOP n, where the order picks which rows come back.

Today `Translator::select` renders either the plain query (for SELECT … INTO) or `q` into `t.sql` and then calls `finish(t)`. Nothing keeps a version with the final ORDER BY removed. `QueryOut` already records `orderCols`, so I can find the top-level ORDER BY in `toks` and render everything before it. I do this with a depth-tracking scan over the tokens rather than string surgery on `t.sql`, so an ORDER BY inside a subquery or parentheses never matches. I set the unordered field in both branches so SELECT … INTO behaves the same as a plain SELECT.

The edge cases decide when to give up and return an empty string. If there are no recorded order columns, there is nothing to strip. If a top-level LIMIT function or an `__jet_`-prefixed name appears after the ORDER BY, the order chooses the rows (TOP n), so removing it changes the result. If the comma-split term count after ORDER BY differs from `orderCols.size()`, the order contains terms I don't track, so I stay conservative. The new field on `Translation` still needs to be declared elsewhere. Tests should cover a simple ordered query, an ORDER BY only inside a subquery, TOP n, and a mismatched term count.